When mark 1 sits near the left edge of the waveform plot, its floating label is placed beside the mark and covers the scale values and row names written at the left of the picture. This is worst when a channel's unit makes the values far wider than the name margin. It happens in the main window, in the second display window, and in the oscilloscope view. The label should start to the right of whatever text is drawn from column 0 and still stay inside the plot. The readings under it should stay legible, and the label should not overlap mark 2's label.

Today the waveform painter writes row names with `canvas.TextOut(0, ...)`. In `DrawRowScale` it also writes either the "1"/"0" pair for switch rows or the four analog scale texts (Up2, Up4, Down2, Down4), all at x = 0. The oscilloscope painter does the same through `DivisionLabels`. None of this is recorded. The mark label placement only knows the plot geometry and the label margin, which holds the channel names. So when the scale texts are wider than that margin, the label can land on top of them.

The painter is the only thing that knows how wide the drawn text really is. It depends on the unit, on whether ScaleAlways or ViewSwitch is set, and on whether there is a single row. So I want the paint to record, in `WaveViewState`, the right end of the widest text it wrote from column 0. The placement code can then read that value. I could try to work the width out again at placement time from the config, but that would copy the branching in `DrawRowScale` and `AnalogScaleTexts`, and it would drift from what was actually drawn. Measuring with `canvas.TextWidth` at the moment of drawing means one small helper that does the `TextOut` and folds the width into `view.DrawnScaleRight` with `std::max`.

`DrawRowScale` has to take a non-const view for this. The row-name write in the paint loop goes through the same helper. The value must be reset to 0 at the start of `PaintWaveform`, before the early return on a missing config or an invalid display. That way "nothing drawn" means nothing to stay clear of, not a stale width from the last paint. `RecordDrawnChannels` in the oscilloscope path resets it the same way, and its `DivisionLabels` lambda folds in each width. The metafile export should pass the value on as `ScaleTextRight` so exported marks keep clear too. The label placement code itself probably needs a look to make sure it honours the bound without pushing the label past the plot's right edge or into mark 2's label.

The edge cases are these. In one-row mode the name and values are both drawn. In multi-row mode without ScaleAlways only the names are drawn. With ScaleAlways the values come too, and in switch mode it is "1"/"0". Row names are drawn in the row's colour when colour is on, but that doesn't affect width. Scale texts that are empty strings just contribute zero.

A renderer test should seed `DrawnScaleRight` with -1, paint each of those configurations, and check that it equals the widest text op at x = 0. After that it should check 0 when `DispValid` is 0. Form-level tests in both the main and second windows should use a very wide unit with mark 1 at the left edge. They should assert that the label's left is at or past `DrawnScaleRight`, that its right stays within the plot, and that it does not intersect mark 2's label.